A few spots in the Vulkan buffer code do not match the project's formatting style. The deviceAddressFlags constant wraps its flag list differently from how the formatter lays it out. Several switch cases in bufferUsageOf put the statement and break on one line. A loop header in the Lavapipe buffer test is also misformatted. Running the formatter over these files should produce no changes, so that real edits are not mixed up with whitespace noise in review. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. Today deviceAddressFlags breaks its OR-chain after the equals sign and packs two flags onto one continuation line. I want it to start on the declaration line, with the rest aligned under the first operand and one flag per continuation line. In bufferUsageOf, GPU_UPLOAD already puts its body on its own lines. UPLOAD, READBACK and default are written as single-line cases. I am expanding those so that every case has its label, its statement and its break on separate lines, which matches the GPU_UPLOAD case. The test BuffersOfEveryUsageAndFormattedView has the same problem: its range-for over the initializer_list of RenderBufferFlags runs past the column limit. I am rewrapping it so the initializer list continues on an indented line.

I am choosing to match what the formatter produces rather than hand-tune the layout. A hand-tuned layout would probably be undone on the next formatting run. I am not changing any values. The set of flags stays CONSTANT, ACCELERATION_STRUCTURE, ACCELERATION_STRUCTURE_INPUT, ACCELERATION_STRUCTURE_SCRATCH and SHADER_BINDING_TABLE. The mapping stays UPLOAD to TRANSFER_SRC and READBACK to TRANSFER_DST, with default adding nothing. The five flag combinations the test loops over stay the same. No new test is needed. The existing Lavapipe tests should pass unchanged, and a formatter check run over these files should report them clean.